Several test files each set up their own throwaway directory and their own way of reading a file back into a string. The end-to-end runner tests do it one way, the driver, perf, catalog and golden tests another. Some hard-code /tmp and some ask the system for its temp location, and some read files in binary mode while others don't. Every new test that needs a scratch directory copies the same set-up and tear-down again. I want one shared way for tests to get a directory that cleans itself up and to read a file's contents, so the suites behave the same and stay short.

Today the `ZqtestRun` fixture builds a pattern under `fs::temp_directory_path()` named `zqtest-e2e-XXXXXX`, calls `mkdtemp` in `SetUp` with an `ASSERT_NE` against null, stores the result in an `fs::path dir_`, and calls `fs::remove_all` in `TearDown`. It also has a local `slurp` that opens an `std::ifstream` in text mode and streams `rdbuf()` into a string. The other test files repeat this with small differences. The conformance and perf fixtures use a fixed `/tmp/..._XXXXXX` char array, keep the directory as a `std::string`, and concatenate `"/name"` onto it. The catalog helper calls `mkdtemp` inline and removes the directory by hand before it returns. The golden fixture repeats the `SetUp`/`TearDown` pair. None of this is wrong on its own, but the copies drift apart.

The fix is to move both pieces into the shared test-support header. One piece is an object that owns a scratch directory for its lifetime. The other is a function that returns a file's contents. I prefer a member object over a common base fixture because the call sites don't share a base. The golden test derives from `TestWithParam`, and the catalog helper is a free function that wants a local `const` directory. An RAII value fits all of them. Each fixture can drop its `SetUp`/`TearDown` or shrink them to the kernel work. In this file the fixture keeps only its `protected:` section and the `zqtest` helpers, with `dir_` becoming the shared folder type.

Several things have to hold for the swap to be mechanical. The folder type needs an `operator/` that returns an `fs::path`, because every `dir_ / "out.txt"`, `dir_ / "old" / "perf.csv"` and `fs::create_directory(dir_ / "perf_only")` should keep reading the same way. It also needs a `path()` accessor for the shell command, so the `cd` part becomes `quote(dir_.path().string())`, and the xmllint command keeps using `(dir_ / "r.xml").string()`. Every `slurp(...)` call becomes `contentsOf(...)`, brought in with a using-declaration so the long expectation lines keep their shape.

There are some edge cases to keep. `slurp` on a missing file returned an empty string, and the perf fixture documents that its `run` returns "" when no listing was written. So `contentsOf` must also return empty for a missing file rather than fail. The perf checks count `"\r\n"` in the CSV. The shared reader should open in binary mode, as the driver tests already did, so bytes come back exactly. Before, a failed `mkdtemp` stopped the test through `ASSERT_NE`. The folder type has to report a creation failure itself, which still needs a look. Destruction order also matters: in the driver fixtures the kernel now comes from a member initializer and `TearDown` only destroys it, while the folder is removed afterwards by its destructor.

Other files change in step. The conformance and perf fixtures switch from string concatenation to `dir / "..."` and pass `dir.path().c_str()` to `zqhostSetOutputDir`. The catalog helper drops its manual `remove_all` and its `<cstdlib>`/`<filesystem>` includes. The golden fixture hands `out_dir_.path()` to `runSuite`. Directory names lose their per-suite prefixes, which only matters when debugging a leftover directory.

The existing end-to-end expectations should keep passing unchanged. That shows the directory is usable for the `cd`, the result files and the nested `old` and `perf_only` folders. A focused test of the helpers themselves should pin down four things: the directory exists while the object lives and is gone after it is destroyed, even with files and subdirectories inside; `contentsOf` returns CRLF and other bytes untouched; it returns an empty string for a missing path; and two folders created at once are distinct.